Looking up names in an archive index is slower than it needs to be. Most stored names are plain ASCII, and for each of those the lookup copies the raw bytes into a temporary wide string just so the matcher can fold and hash them. For large indexes that means a per-record copy that does nothing useful, since ASCII bytes in code page 936 already are their characters. I want ASCII names matched straight from the record bytes, with exactly the same results as today, including case-folded matching and entry positions.

Right now FindEntries over an ArchiveIndex pulls each record's name field, takes its stored bytes, and checks whether every byte is below 0x80. If so, it assigns those bytes into a reused std::wstring called ascii and hands that to NameMatcher::Match. Otherwise it decodes the field and matches the decoded text. Match takes a std::wstring_view and calls FoldInto, which resizes the key, folds each character with MatchFold and computes an FNV-1a hash. So the ASCII path widens every byte once into ascii, and then FoldInto reads those wide characters again to write the key. The intermediate string is pure overhead.

The fold loop itself does not care what character type it reads; it already widens each element into the wchar_t key. So I make FoldInto a template over the character type, taking a std::basic_string_view<Char> and casting each element to wchar_t before MatchFold. Match becomes a template the same way, and the ASCII branch passes the std::string_view of bytes directly. I prefer this to adding a separate byte overload of FoldInto, which would duplicate the hashing loop and risk the two drifting apart, since the hash and key must be identical for wide and narrow inputs or lookups would miss.

The cast from char is only correct because the narrow path is reached strictly for bytes below 0x80; a byte at or above 0x80 could sign-extend into a meaningless wchar_t. That guard stays in FindEntries, and non-ASCII names still go through DecodeNameField. I will note in the FoldInto comment that narrow input means ASCII. A consequence of templating is that deduction no longer converts std::wstring to a view, so the constructor's call with names[i], the Workspace overload's storedName, and the decoded text all need an explicit std::wstring_view wrap. NameMatchKey probably calls FoldInto too and still needs a look to confirm it deduces cleanly. The ascii local goes away.

A test should pin that an ASCII name in an archive index matches the requested name regardless of letter case, exactly as a wide query does, and that the reported position is the record index plus one. It should also cover a mixed index where some names are non-ASCII, to confirm those still decode and match, and a case where two requested names fold to the same key so both collect the entry.